The player test fixtures repeat the same setup in several tests. Marking a strummed Major chord on a track means setting ChordArray cells, ticking that track's Strum and setting the three chord intervals. Pausing a play partway through means clearing the recorded output, resetting the clock, installing a one-shot pump hook and playing again. Each test copies this by hand, so the copies can drift apart and new pause-inside-a-strum cases are tedious to write. The tests should state only what differs between them, such as the track, the columns, which wait to pause in and the clock time, while the behaviour they check stays the same.

Today the fixture has one chord helper, strummedChordOnTrack0. It sets ChordArray at row 1 for columns 0 and 1, makes io.notes.StrumTicked answer true only for track 0, and sets ChordIntervals to 4, 7 and 12. PlayerPageTurn's test for a pause inside the strum of a column handed over ahead needs the same chord on track 2, column 6. It writes all of that out again by hand, with row 3 and a lambda testing t == 2. The pattern is always track plus one for the ChordArray row, a Strum tick for exactly that track, and the same three intervals. So a generalised helper taking a track and a list of columns covers both callers. I'll keep strummedChordOnTrack0 as a one-line forward so its existing callers don't change. Columns come as a std::initializer_list<int>, which keeps call sites like {6} or {0, 1} terse, and that needs the <initializer_list> include. The StrumTicked lambda has to capture track by value, because the helper returns long before the player queries it.

The second repeated block is the pause. Both the page-turn test and PlayerTiming's pause-and-play-inside-a-strum test clear heard, queued and waits, set now to 0, and install an onPump that fires once. It fires when waits.size() reaches a given count: it sets now to a given time and sets run.PauseRequested to -1. They then call player::PlayAndStop(env(), 0) and clear onPump. The clearing of onPump sits after the assertion on PauseRequested, but nothing between reads onPump, so clearing it inside the helper right after the play keeps the behaviour. The two tests differ only in the wait index (6 versus 2) and the clock value (1.02 versus the case's pausedAt). Those become the parameters.

There is one subtlety. The onPump lambda captures the local paused flag by reference. Inside a helper that local lives only for the helper's frame, so the helper must reset onPump to nullptr before it returns. Otherwise a dangling reference is left behind. That is another reason to move the reset inside. The pause itself must stay standing: PauseRequested is left at -1 so callers can still assert on it and on InsertPosition.

The page-turn test sets InsertPosition, FirstVisibleColumn and LastVisibleColumn after the plain run and before the paused one. The helper doesn't touch those, so the caller sets them before calling it. The order relative to the output reset doesn't matter, because those fields aren't output state.

The resume is always player::PlayAndStop(env(), 0) followed by hearUpTo(1e9). That becomes a small helper too, so each test reads as pause, check, play on, compare.

No new behaviour is tested. Both tests must keep asserting that the resumed play's note-ons equal the plain play's and that nothing restarts while sounding. The PlayerTiming loop still runs its three cases: before the chord's first tone, between its tones, and after its last. Because playAndPauseIn resets the recorded state itself, each loop iteration starts clean, as it did before. I'll check that the comments naming which wait is paused in stay next to the calls, since the bare number 6 or 2 says little alone.